The CD ripping page only knows track numbers. Every file it writes is called Track1.mp3, Track2.mp3 and so on, with no album, artist or title tags. There is no way to look the disc up or to correct its names before ripping, no check that the rip is accurate, and only MP3 and OGG are offered. Users want the page to find the disc's release, let them choose among matching releases and edit the names, then name and tag the files from them. They also want an optional front cover, verification against AccurateRip, lossless FLAC or WAV output, and a choice to eject the disc when the run is done.

Right now the page fills a track list and a rip list from the drive. OnStart makes each RipEntry from a track index and RipRun::TrackFileName, which gives "Track<n>" with an ogg or mp3 extension depending on whether the format list is at position 1. CD-Text titles are ignored, nothing gets tagged, and when the run finishes the only follow-up is batch::Conclude with kAfterAllNothing. The page lives in a fixed-size window, so the top layout already takes most of the space.

For that reason I'm putting the disc information in a second tab of a QTabWidget instead of adding it under the existing controls. The tab has a release combo with a Look up button, album artist, album and year fields, an editable tree with track, title, artist and verification columns, and checkboxes for the front cover and AccurateRip. The run row gets a "When done" list, and a status label sits under the tabs. FillTrackList goes on to FillDiscTracks, which seeds each audio track's row from CD-Text and stores the track index in UserRole so each row matches its track. Then it calls LookUpDisc.

The lookup has to stay off the UI thread, so it runs on a std::thread. That thread calls disclookup::LookUp and, when the cover box is ticked, fetches front covers for up to three MusicBrainz releases into the cache folder, reusing a file that is already there. The result comes back through PostToUiThread with a QPointer guard. A generation counter throws away answers to older lookups. A shared atomic cancel flag is handed to the settings, and StopLookup, which runs in the destructor and before each refill, joins the thread. I'm not detaching it, because a detached thread could outlive the page. When several releases are found, the first one is filled in and the status tells the user to choose. When none are found, the CD-Text stays and the status shows the error if there is one.

File naming follows one rule. A named_ flag is set when a release is applied or the user edits a field or a title or artist cell. The filling_ rollback keeps programmatic fills from counting as edits. Only when named_ is set and the track has a row does OnStart expand config_.nameTemplate. The tags go into the entry only when the name comes out non-empty, and a track with no artist falls back to the album artist. Every other track keeps the Track<n> name, so a run with no names still produces the files it produced before. The FLAC and WAV extensions go into TrackFileName as well as FormatExtension. OnAdvanced just explains that lossless formats have nothing to set, because the MP3 dialog doesn't apply to them.

RipRun needs SetAlbumInfo and SetVerification, the latter given an empty DiscToc when verification is unticked, and it needs to emit Verified and VerificationSummary, which the page shows per row and in the status. During a run the disc controls are disabled and the tree stops accepting edits, so what was started stays the same. After the run, eject happens on both the refused path and the normal path when kAfterEject is chosen. The read offset from LoadRipConfig is set once the control is attached.

Tests should cover these points. A lookup against a local service fills the fields and the release list. Choosing another release rewrites the rows. With no names the Track<n> files still come out. Files named by the template carry their tags. FLAC and WAV extensions are correct. AccurateRip verdicts reach the verification column. Leaving the page in the middle of a lookup doesn't hang and doesn't post into a destroyed page.